AppendItems and InsertItems in the popup menu wrapper report every item in the string as added, even when the menu refuses some of them. One example is inserting before a command identifier the menu does not have. Separately, making a menu its own submenu wipes out its items. Counts should reflect what the menu actually took, and self-submenu calls should leave the menu untouched.

Today AppendItems and InsertItems count tokens parsed from the semicolon list and return that count. They ignore whether m_menu->AppendMenu or InsertMenu succeeded. With MF_BYCOMMAND and a command that is not in the menu, every insert fails, yet the caller is told four, five, however many items went in. I want to count only successful calls. Identifiers must still be firstId plus the token index, so a refused item doesn't shift the ids of later ones. In the by-position case, a refused insert should not advance position. Otherwise the next item would land one slot too far. I'll update the header comment to say the count is of items the menu took.

SetSubMenu hands the submenu's menu over and gives the submenu a fresh one. When submenu is *this, the menu would end up owning itself and losing its items. The simplest fix is an early return on &submenu == this, and the header comment gets the same note. The tests should pin two things. Inserting before command 99 returns 0 and leaves the item count at 4. menu.SetSubMenu(1, menu) keeps three items, and the first has no MF_POPUP.